The source tree does not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and the trailing comments on the profile fields sit one column further right than the formatter puts them. As a result, running the formatter on almost any file rewrites large parts of it. Unrelated whitespace then ends up mixed into real changes and makes reviews harder. The goal is for every file, the profile header included, to already be in the formatter's output, so that running it changes nothing. Behaviour, strings and defaults must stay exactly as they are.

Right now the profile header wraps the `EProfileError` constructor across two lines, with the base-class and member initialisers on the second line, even though the whole thing fits within the wider limit the formatter uses. The private field block of the profile class (`fName` through `fIPv6`) aligns its comments with three spaces after the longest declaration, `bool fCompression = false;`. The formatter aligns them with two. The same drift shows up elsewhere. The profile editor source breaks `DefaultOpenFile`'s parameter list, the `addItems` calls and several `addRow` calls early. The two test files keep `QTest::newRow` chains on one line where the formatter puts the string operands on their own continuation lines. The cause is the same in every case: the code was laid out under different wrapping rules than the ones now configured.

I want to run the formatter over the whole tree rather than tidy lines by hand. The config file is the single source of truth. Hand-edits would only drift again, and a partial pass would leave running the formatter still noisy. So I accept the formatter's choices as they come, even where they look a bit odd. One example is splitting `<< "ftp://"` and `<< "(plain)"` onto separate lines in the test data, and another is breaking a `QStringLiteral(` call before its argument in `NoServerAddressText`. Fighting those with per-line suppressions would undo the point of the exercise.

I need to make sure the pass touches nothing but whitespace and line breaks. In the header, every default stays the same: `fServerPort = 21`, `fRoot = "/"`, `fThreads = 2`, `fBufSize = 256`, `fKeepAlive = 60`. Every comment text stays too, including the protocol and auth-command code lists. Concatenated string literals that the formatter re-wraps, like the no-server message, must still join into the same text. The test row names and expected label strings must stay byte-for-byte identical, or the data-driven tests would be checking something different. Field order in the class must not change either, since the property table behind `PropDefs` probably depends on it.

To verify, the project should build cleanly, and the existing test suites for the editor and the main form should still pass unchanged. Those tests compare spin limits, label texts and log prefixes, so they act as a guard against any accidental edit inside a literal. Running the formatter a second time over the result should change nothing. If a formatting check is wired into the build, it is probably worth confirming it passes as well.